The down-task, up-task and pump test fixtures each carry the same setup. Each one resets the SyncRootFolder singleton, registers a root folder row for the temp directory, builds an empty-table SyncTaskDispatcher wired to a scripted OpScript, and tears it all down again. Tests that need an operation with a side effect, such as a file found occupied or a missing parent id, spell out a whole SyncBaseOperation subclass inline to set one field and return a code. The shared setup should live in one place, and a test should be able to state "this op sets X and returns N" in a few lines.

Today DownTaskManagerTest derives from EngineTest. Its SetUp deletes the SyncRootFolder instance, computes m_rootPath from m_root, builds a FolderRow with parent "/" and installs it with version "0|0". It then calls RegisterScriptedOps on its own m_dispatcher and m_script. TearDown deletes the singleton again. UpTaskManagerTest and PumpTest repeat this nearly line for line, and the up fixture also clears m_sink. Three copies of root-folder wiring will drift, so I want one fixture base in enginetest, TaskTest, that owns m_rootPath, m_script and the empty-table m_dispatcher. It should do that setup and teardown.

Each subclass then keeps only what is its own. Here that is the SyncDownTaskManager constructed on &m_dispatcher. Member initialisation order matters. The manager takes the dispatcher's address, and the dispatcher must be constructed before it. As a base-class member it is, because base subobjects are built before derived members. PumpTest still manages LocalNetErrorManager itself around the base calls, and it must delete it before TaskTest::TearDown. The m_sink.Forget() the up fixture did needs to move into the base SetUp or stay in the up fixture. I have to check where m_sink lives before deciding.

The other duplication is the per-test operation override. In AnOccupiedItemWaitsWithItsLaterChanges the test assigns m_script.during twice, first with no capture and later capturing this, in both cases to do nothing. It then registers a SetDownFileOp factory returning a local Occupied class. That class sets m_nWaitState to DOWN_WAIT_OCCUPIED in Execute_SyncOperation, returns 4, and has a success hook returning 0. The up tests do the same for UP_WAIT_NO_PARENT_ID and UP_WAIT_NAME_CONFLICT. A helper, SetDownFileEffect or SetUpFileEffect, takes an op number and a callable on the task that returns the execute result. That keeps each test's intent to two lines. I prefer it to a generic templated operation class exposed to tests, because the tests only ever touch the task. The helper must keep the success hook returning 0 so behaviour is unchanged. I believe the no-op during assignments become unnecessary, but I should check that the scripted default doesn't need them.

Separately, SyncUpTaskManager::AddTask has an inline placement branch: append when PLACE_APPEND or the queue is empty, insert at the front for PLACE_FRONT, otherwise insert after the head. I'm moving it into a shared InsertByPlacement. The empty-queue fallback must survive so that position begin()+1 is never used on an empty queue. The existing assertions, such as RunDownTask returning 4 and the queue describing {{2, 2}}, should pass unchanged, and that shows the refactor is behaviour-neutral.